The usage log should be opened once, early at start, and reused later. At that early point a missing log file must not be created: a file made then would carry the wrong group. Opening a shared file currently always creates it when missing.

Today open_shared_file always runs its loop of up to three attempts. Each attempt opens with O_CREAT | O_EXCL and mode 0666, sets `created` on success so that only orvik's own file has its mode changed, and retries if the file disappears between the two opens. No caller can say "open only if it already exists". I am adding a `create` argument. When it is false I make one plain ::open with k_flags and return refused(path, errno) if that fails, so a missing file reports "No such file or directory". I put `create` into the loop condition so the loop never runs in that case. `created` then stays false and no mode is touched.

The later checks still run unchanged. A directory, a FIFO, a socket or a dangling link should fail exactly as before. Existing callers such as open_log(path) must keep creating, so the declaration probably needs `create` to default to true; that still needs a look. The test should run every case twice, first with `create` false and then true. Only the missing file should differ, and it must still be missing when the second pass runs.